The end-of-test check in this Qt test compares the filtered log against thirteen expected lines. Each one is written out in full, and each quoted path is built by concatenating a separate quote string around it. The same lines repeat several times: start, close, group rename, history open. That makes the expected sequence hard to read and easy to get wrong when it changes. I want it to say the same thing in a form where the order of steps can be read at a glance.

Right now the QCOMPARE builds its expected QStringList from thirteen QStringLiteral entries. A local `quote` string is glued around `csv`, `book` and `saved` for the Import, SaveLocalDirectoryXml and Open History entries. "Start editor tool.", "Close editor tool." and "Update GroupName result: 0" each appear more than once. "Open History File:" plus the quoted `book` also appears twice. The behaviour is fine, but the sequence, which is the actual point of the check, is buried under string plumbing. The list is formatted so that Close and Start share one line, which hides that the second run begins there.

I'll add a small lambda, `quoted`, that takes the message prefix and a path and returns the prefix, a space, then the path in double quotes. That is exactly the format the concatenations produce now. I'll also name the repeated entries `start`, `renamed`, `opened` and `close`. The expected list then reads as the two editor sessions in order. I'm keeping a lambda rather than a file-level helper because only this test uses it. The "Update local contact" line stays a literal because it has no path. The `steps` regex and the compared sequence don't change: same thirteen entries, same order, same text. So the test should pass or fail exactly as before, and the only real risk is a typo in a prefix or a missing space. I'll check the strings character by character against the old ones.